The main window class holds the whole video preview: the open state, the current frame, fetching and showing frames, stepping, and opening files. Its members carry form-designer names such as FrameBits, VideoFileIn, VideoView1 and Slider1. The preview should become its own unit, reached through plainly named controls, so that exports and playback can drive it without reaching into the window.

Today ShowFrame is a member of frmmain. When FileOpened is set, it pulls GetFrameBits from VideoFileIn into FrameBits. If the result is empty, it writes "no Picture" to StatusBar and clears VideoView1. Otherwise it writes the position text and then draws the frame. Stepping (cmdNextFrame_Click), opening (OpenVideoFile) and extraction (extractFrames) all reach those same window members directly. The coupling comes from that: extraction calls Command4_Click and cmdNextFrame_Click on the window, and opening goes through a free OpenChosenVideo taking frmmain&. I'm moving this function onto a Preview object that owns m_videoOpen, m_video and m_currentFrame. It reaches the status bar and view through m_controls and is renamed showNextFrame, because each call advances the decoder.

The behaviour must not change. The early return when no video is open stays. The empty-frame path still shows "no Picture" and clears the view. The position is still written before the frame is drawn. The callers move in step: stepFrame calls showNextFrame, openVideoInField uses closeVideo and moveSlider, and Exports reads videoOpen() and video() and calls stepFrame. A test should pin down the status text and the view state for both an empty and a real frame, and that nothing happens when no video is open.